When a category builds its navigation section, it writes each list page (class, graphics group, dungeon-level and monster-level lists) in the middle of writing the category page's own links. If one list page cannot be written, the category page stops partway and is left missing later sections. The list pages are also written one at a time inside the category's own code, so they cannot share the parallel, ordered page writing that record pages now use. The category page should be finished before any list page is written, and list-page failures should still stop the run with the same error.

Today a category's `lists` hook gets an open `PageFile` for the category page. It writes links to it and creates each list file as it goes, returning a `Step`. In the monster tests, `GroupLinksComeBeforeTheGroupPagesAndClassPagesBeforeBoth` blocks `mg1.htm` with a directory. The category page then ends after the class and graphics-group links, and the DLvl and MLvl sections never appear. The test helpers have to create a real `category.htm` on disk and read it back. `ResistanceListReportsWhetherItWroteAnything` likewise creates `list.htm` just to see a few bytes of text.

The cause is that writing the links and writing the list files are the same operation. I want to split them. The hook only appends links to the page and describes each list page as a file name plus a function that makes it. The caller then hands those descriptions to the run's file writer after the category page is whole. Because the writer can make pages on several threads and still commit them in order, the list pages gain the same `--jobs` behaviour as record pages.

I could keep the direct writes and just defer the failure. That would still tie list writing to the hook and would not let the pipeline order it. Handing over deferred page makers is cleaner, and `PageFile` holding its text in memory lets tests read `page.Text()` without touching disk. Failure still has to surface. The first page that cannot be added or drained gives "Cannot write to file". Pages written before the blocked one, such as `mb2.htm` and `mg0.htm`, should still exist.

For this file, I factor the DLvl/MLvl links into a shared `kLevelLinks` string next to `kClassLinks` and `kGroupLinks`. The blocked-group test should expect the full category text, all three joined, while `WriteLists(..., false)` still reports failure. That pins down that the category page is complete before its list pages. The resistance-list test should check `page.Text()` directly with no file. Other categories' tests (uniques, items, the generic category lists) probably need the same expectation change. The shared `WriteLists`/`WritePages` helpers need to drive the file pipeline. One edge case: a hook may add links but no pages, or nothing at all. An empty list should then drain cleanly and succeed.